Drop the AVX-only kernel width. It sits between SSE2 and AVX2 and brings its own block-road tap kernels, a feature mask in the bench and a bit-exactness case in the tests. Processors with AVX but without AVX2 and FMA should take the SSE2 kernels. Users then see three widths: sse2, avx2 and avx512, in names, parsing and --width.

Today Width has four values. Detection returns avx when AVX is present but AVX2 or FMA is missing. The engine sets wideKernels for anything at avx or above, so that width gets its own block-road taps, runBlockTapWide at four samples per register. The header comment, widthName's doc and the names table all carry "avx". I am removing the enumerator and leaving sse2, avx2 and avx512, narrowest first. Every ordered comparison such as kernelWidth >= Width::avx2 still holds without it. Detection now falls back to sse2 whenever AVX2 plus FMA is missing, so AVX-only machines run the sample-by-sample arithmetic two frames per register. I rewrite the enum comment to say so.

Other places need to change with it. The bench's featuresAbove loses its avx case, and its usage text drops avx. The engine loses wideKernels and widestKernels and renames the fused helpers. The tests' exactness test becomes width == Width::sse2. Parsing "avx" should now fail. Any switch over Width still needs a check for a leftover case. The tests should confirm that sse2 stays bit-exact and that processorWidths never lists avx.